The end-to-end media tests each carry their own copy of the same plumbing. One copy catches the "conference details: " lines that B's engine logs, and another asks for the details and waits up to 5 s for a new line to turn up. A third signs the driver process A out and stops it at cleanup. TestMediaEndToEnd, TestMediaSettings and TestPortalShare repeat this almost word for word, so any fix or change to how details are read or how A is stopped has to be made in several places. The tests should share one implementation and behave exactly as they do now.

Right now this test file installs its own Qt message handler, catchDetails. It appends any message that starts with "conference details: " to a mutex-guarded list and then passes the message on to the previous handler. picturesOfAAtB records how many lines it has already seen, calls TRQClientInEvent::ClientSyncRequestConferenceDetails, and waits up to 5000 ms for the next line. It returns -1 if none arrives. cleanupTestCase stops A by hand: if A is still running it sends "logout", closes A's write channel, waits 5 s and kills A if it has not finished. TestMediaSettings::detailsOfB has an identical copy of the details logic, and both TestMediaSettings and TestPortalShare have the same shutdown block.

I'm moving the details logic into a shared ConferenceDetails helper. catchFromLog installs the handler, and ask takes the request as a callable. It should snapshot the line count before calling the request, as the current code does, so an older line is never mistaken for the answer, and it should return an empty string on timeout. Passing the request as a lambda keeps the helper from depending on TRQClientInEvent. The caller still decides how to ask, and the helper only owns the catching and the waiting. In picturesOfAAtB an empty result still maps to -1. The snapshot, the 5 s wait and the chaining to the earlier handler need to carry over unchanged. I still need to check that catchFromLog does nothing harmful if it is called twice in one process, since each test calls it from initTestCase.

For shutdown, stopDriver(QProcess&) goes next to ProcessLines and is declared in its header. It returns early when the process is not running. Otherwise it writes "logout\n" to A directly, closes the write channel and kills A if it has not finished within 5 s. The tests' tellA probably writes the same line. I should confirm that it adds the newline, because otherwise the bytes A receives would change. Once this is done, the QMutex include and the file-local globals can go from both media tests, and ConferenceDetails.h gets included.

No new behaviour means the existing end-to-end runs are the test. Picture counts and detailsOfB should read the same as before, and A should still exit cleanly at cleanup rather than being killed. It would also help to test ask on its own: feed it a fake request that logs a details line, and check that it returns that line and not an earlier one, and that it returns empty when nothing is logged.